Adding a fact object to a fact set renders its text right away, even though most sets are never asked for their text. The text should be produced only when it is needed. Lines added as text must keep their exact original spelling after parsing.

Right now AddFact calls fact->AsText() at once and stores the result in TLine::Text next to the fact. That work is wasted for most sets, which nobody ever asks for text. Facts in a set are never changed in place, so text made from the fact later is the same as text made now. I can therefore store an empty string for fact lines and derive the text on demand with a small static helper. The rule is: if Text is empty and a Fact is attached, use the fact's AsText; otherwise use Text. A null fact with no text still gives an empty string, as it does today.

Reparse and Facts() have to go through the helper, or fact lines would reparse from an empty string and list as blank. I also need to check any other reader of line.Text in the file, probably including the set's AsText. One edge case: a text line with empty text that parses to some fact would now report that fact's text. The header comments on AddFact and TLine need updating too. A test should pin down that a text line such as "(c   z)", once parsed via GetFact, still appears verbatim in Facts(), while fact lines show the fact's text.